When a debugging front end is attached, the interpreter still reads every module straight from disk. The front end cannot hand over its own copy of a module's source, for example an unsaved editor buffer. Module loading should let an attached debugger supply a module's text instead of the file.

Today load_module builds the path with module_path and refuses an over-long path with error 1165. It then reads the file via platform::read_whole_file, and a missing file also reports 1165. Nothing in that path lets anyone outside step in. The header already says the in-memory parse routine is used by the debugger link, so the link can parse text itself. What it lacks is a point where it is asked about a module before the disk read. I am adding a global function pointer, g_module_source_hook, null by default, so builds without the debugger pay only one branch.

The hook gets the module number and the built path. It is called only after the path check passes, so it never sees a cut or refused path. If it returns true, the module is already loaded and load_module returns without reading. If it returns false, the normal file read and its error stay as they are. A test should check three things: a null hook behaves as before, a hook returning true skips the disk read even when the file does not exist, and a too-long path still errors before the hook runs.